When a folder is zipped with wildcards or recursion, symbolic links are always followed. A link to a regular file is archived as that file's contents, and other links are left out. Users who choose to store links want each matching link kept as a link in the archive, whatever it points at, including dangling links and links to folders.

Today TDirSearch::Open decides an entry's kind by following it. Anything for which fs::is_directory is true becomes a Directory, and that excludes a link to a folder. Any other symlink counts as a File only when its target status is a regular file, and otherwise it is Other. Next then calls fs::file_size on the path, which also follows the link. Because of this, the search cannot report a link as itself. I'll add a links flag to the constructor, defaulting to false so existing callers behave as before, and keep it in links_. When the flag is set, Open classifies any symlink as a File without looking at the target. Next returns the path before calling file_size. The size stays whatever the caller passed in, which in ExpandWildcard may be the previous file's size, since the link's length is not the target's size.

The existing directory test runs first, but it sees the link itself, so a link to a folder would come out as a File. A test should pin that case down. The writer passes StoreLinks into the search and into StatFile. Tests should also cover dangling links and the mask being applied to the link's own name.